Backup dates that are shown in local time come out an hour off for much of the year. The conversion from the UTC date text applies only the zone's standard offset, so a summer date in a zone with daylight saving, such as Berlin, shows winter time. It also keeps whatever zone it had before, even after TZ is changed. Dates should show the wall-clock time that was in force at that moment, daylight saving included, in the zone TZ names at the time of the call. The supported range of years (1601 to 30827) must stay the same.

Today the one-argument `utcToLocalText` hands the text to the overload that takes `biasMinutes`, passing `platform::standardTimeZoneBiasMinutes()`. That overload parses the text, checks it against the 1601 to 30827 year range and real month, day and time bounds, and turns it into seconds with `daysFromCivil`. It subtracts the bias and formats the result with `civilFromDays` and `snprintf`. A single standard bias cannot know that a July moment in Berlin is UTC+2 and a January one UTC+1, so every summer date is off by the daylight-saving hour.

The C library already holds the zone's rules, and `localtime_r` reports the offset for a given moment in `tm_gmtoff`. I don't want to format from the returned `struct tm` itself, because `tm_year` is an int and the point of the calendar arithmetic here is that no such range limits the years. So I take only the offset from the C library, add it to the UTC seconds, and keep doing the calendar and formatting myself. Building my own daylight-saving rules on top of the standard bias would duplicate what the library knows, and it would get historical rule changes wrong.

To do that cleanly I split the existing body in two, inside the anonymous namespace. One part parses the text into seconds and gives nothing when the text does not parse or is no real time. The other formats seconds as "YYYY-MM-DD HH:MM:SS", keeping the floor handling for negative seconds. The `biasMinutes` overload stays, now built from those two parts, so it still gives fixed-offset results. I also add a public function that takes seconds since 1970 directly and returns local text, so callers that already have a count do not round-trip through text. The one-argument `utcToLocalText` uses it.

The edge cases are in the seconds-to-local path. The count has to fit in `time_t`, or the cast would be wrong on a platform with a narrow `time_t`. Adding the offset must not overflow, so anything beyond 2^50 seconds either way is refused, which is far past any calendar text. If `localtime_r` fails I return empty text, as a parse failure does. I call `tzset()` on each conversion, because the library reads TZ again only when asked, and the zone should follow a change to TZ. `tm_gmtoff` is a POSIX-world extension rather than ISO C, which is probably fine for the platforms this builds on, but it is worth confirming.

Beyond this file, the header needs the new declaration. Dropping the `platform/TimeZone.h` include here means I still need to check whether `standardTimeZoneBiasMinutes` has other users or can go. The new includes are `<ctime>` for `localtime_r` and `tzset` and `<limits>` for the `time_t` bounds. `<cstdint>` can leave this file only if the header already brings in `std::int64_t`, which needs a look.

Tests should set TZ to a POSIX rule string for Berlin, "CET-1CEST,M3.5.0,M10.5.0/3". A winter date should convert with one hour and a summer date with two. TZ should go back afterwards and `tzset()` run again so other tests are not affected. The fixed-bias overload should keep its old results, invalid text should still give empty text, and the boundary years 1601 and 30827 should still convert.